On Windows the stored storage key is written by truncating and rewriting its sealed file in place. If the write is cut short, a partial file is left behind. If two programs start at the same time, each stores its own key, the later one overwrites the earlier, and the first keeps using a key that is no longer stored. Storing a secret should be all-or-nothing. Callers should be able to say whether an existing secret is kept or replaced, and always get back the secret that actually ended up stored.

Today `secret_store` seals the value with `CryptProtectData`, opens the secret file with `std::ofstream` and `std::ios::trunc`, streams the sealed bytes in and checks only the flush. Nothing stops a half-written file from remaining, and nothing tells the caller that another program wrote first. Next to it, `write_private_file` creates a new file with `CREATE_NEW`, which, like its Linux copy with `O_EXCL`, is where a first-writer-wins rule shows up. The storage key code uses it for its fallback file, with its own exists-and-reread dance on failure.

I want a single helper, `write_file_whole`, declared in the os header, that writes into a new file beside the target, flushes it and moves it into place. It answers false when a file at the path was kept. `secret_store` then takes an `IfExists` and returns `Result<std::string>`. On a true answer it returns `value`. On false it reads the other program's secret back through `secret_lookup` and returns that. If the lookup itself errors, that error passes through, and if it finds nothing I report "cannot read " plus the name. `write_private_file` goes away, and the Linux side drops its copy too. There `IfExists` is ignored, because the Secret Service keeps the last value stored, and the header comment says so. Callers in the storage key code need updating: they pass `replace` when a stored but malformed key exists and `keep` otherwise, and they use the returned key.

A test should check these cases:
- Two stores with `keep` give both callers the first value.
- `replace` overwrites the stored value.
- A failed write leaves no file of that call behind, so a later lookup finds either the old secret or nothing.